The fuzz target's model of how the settings reader takes line A of a pair no longer matches the reader. The reader takes line A in a single read of at most 199 characters, counting the line feed when it fits, and drops a carriage return before the line feed. The harness still assumes a 198-character limit, so it can abort on valid input or miss real disagreements. It should check the reader's actual behaviour.

The harness rebuilds line A itself in `LineAOf`, walking from `pair.begin` toward `pair.line_b`. It then checks that `pair.record.section` equals the text between the first two ';' of that rebuilt line. Its comment says "up to 198 characters or its line feed", and the harness asserts `line_a.size() <= 198`. The reader is meant to take line A in one read of at most 199 characters, with the line feed inside that budget when it fits. Against that model, 198 is the wrong bound. A 199-character line A that the reader handles correctly would trip `Check`, and the reference section the harness extracts could differ from the reader's.

I'll rewrite the comment on `LineAOf` to state the single-read model, and raise the assertion to 199. The loop body of `LineAOf` still needs a look, to confirm its cutoff matches one 199-character read with the line feed counted. I'll also drop "as it always did" from the comment about empty keys on line B, since it adds nothing. The fuzzer should exercise line A at exactly 198 and 199 characters, with and without a trailing CR LF. The section must match in every case, and no pair's line A may exceed 199 characters.